Every layout size in the wizard is scaled by one resolution, taken once per process from the screen. That resolution is never asked of the window itself. On systems that give a window its own DPI, the layout should follow the window's resolution, and it must still run on XP.

Today Px reads LOGPIXELSY from the screen DC once, caches it in a function-local static, and scales every 96-dpi layout size with MulDiv. Because it is a single global value, the window's own resolution never enters into it. I want a small value type that carries a dpi. Its call operator does the same MulDiv. Its static Of(HWND) asks GetDpiForWindow, and looks that function up through GetProcAddress on user32 so the XP build still loads. If the lookup fails or the call returns 0, it falls back to the screen's LOGPIXELSX. If that also gives nothing, it uses 96. The default constructor gives 96, which is a plain identity scale.

I prefer this to a second global function. A scale that travels with the window can be asked for again when the window's resolution changes, instead of being frozen in a static. Every caller of Px now has to take a scale from its window, and probably the page-building code needs that most. The tests should check that control places match the layout scaled by the screen's dpi. They should allow a pixel of rounding away from 96 dpi, for edges derived from other edges such as a right-aligned picture.